In the two-parts, two-sources main window, the display buttons do nothing useful. Real-time output, linear graph and advanced commands pass their mode checks, and the graph button even configures the solver, yet no window ever opens. Operators can't watch output, see the curve, or reach advanced commands from this window. Each button should open its window on the chosen part. When a pair is selected, the window should also offer the pair's other part. The comparison tests against the dual-sources window should record where the two windows now agree and where they still differ.

Today `viewoutput_Click`, `lineargraph_Click` and `Advanced_Click` in `MainForm2Parts2Src` each run their guard. Real-time output needs ADC mode and Advanced needs OWI mode. The graph path goes through `programming_.configureForGraph(parts)`. After the guard, each handler just returns. So the mode switching and the solver setup happen, but nothing is ever shown, and that is the whole defect.

The fix is to build the matching window and hand it to `operatorInterface().runModal`. That means `RealTimeDisplayBar`, `frmLinearGraph` or `frmadvanced`, each built with the operator interface and shared state. I open it on `parts.first()` and pass how many parts to offer: 2 for a pair, otherwise 1. A small helper keeps that rule in one place rather than repeating the `isPair()` test in both handlers that use it.

The graph handler is slightly different. It already gets per-part modes back from `configureForGraph`. For a pair it initialises both parts 0 and 1 with their modes. For a single part it uses that part's mode and zeros for the second slot. I rely on the `runModal` route instead of calling `exec` directly, so the test sink can record and script the modal windows.

In the twin test table, the second column is probably this two-parts window and the first the dual-sources window; I should confirm that against `TwinCase`. I add a case that types two points into both parts and queues modal handlers. Each handler looks up a control in the opened window: `PartsOption(1)`, `Labelpart2`, `PartOption(1)`. It records whether that control is enabled and visible. It also collects the `Customized` calls. The expectations pin "0" for the first column and "1" for the second, plus different call sequences, so the pair really does offer part 2. I also add a case where a scripted `ProgramDevice` failure answers 2. Both columns expect the same "Failed in programming device" message and a single `ProgramDevice(0)`, so a failed store stops the pair on the first part. Since some rows now match, I rename the data-driven test from `differsFromTheDualSourcesWindow` to `comparedWithTheDualSourcesWindow`.

The neighbouring tests need a look too. They should cover opening each window for part 1, including the solver settings and curve tables behind the graph. A refused level setting should produce its message and open no graph. The bench test should check that the first segment of the curve ends at point A.